The club benchmarks carry their own copy of the setup every benchmark needs: the club client bundle pointed at a base address, the routine that fills the test server with five rated members and their scores, and the shared member password. Each account benchmark also repeats the same proxy, club, login and connection-counting steps. Other benchmark programs need the same populated club and timing pattern, and copying this setup again would let the copies drift apart. Make the club setup and per-iteration read timing reusable across benchmark programs, and trim the repeated setup here. What the benchmarks measure and report should stay the same.

Right now this file defines its own `Club` struct. It scrambles the account and photo addresses with `ScrambleText`, sets the top-ten address, and fills in a passport for Kenji in Oslo. The file also has its own `FillClub`, which reads the global `club_server` to create Marta, Kenji, Lucia, Tom_B and Ines, logs each one in, registers a rated game and saves scores that start at 5000 and drop by 700 per member. A `kPassword` constant ties it together. None of this is specific to these benchmarks. It is fixture code that another benchmark program will want too, so I'm moving it into a shared bench header under a `bench` namespace. The password gets a clearer name, `kMemberPassword`. `FillClub` now takes the base URL as a parameter, so the shared code does not depend on this file's global server. `main` passes `club_server->BaseUrl()` and still returns `EXIT_FAILURE` when filling fails. The include of the scramble header moves out with `Club`, because nothing left here uses it.

The two account benchmarks, `BM_AccountWindowFilled` and `BM_AccountPagesInBackground`, each build a `DelayingProxy` on the server port with the round trip for that benchmark. Each then builds a `Club` on the proxy's URL, a `NullPorts` world and an `AccountWorkflow`, logs Kenji in, and at the end writes the same "connections" counter averaged over iterations. I'm gathering that setup into one local fixture struct that is constructed from the benchmark state, plus a small method that records the connection count. I'm keeping it local to this file rather than shared, because it relies on `club_server` and `RoundTrip`, which belong here.

Member order inside the fixture matters, since members are built in declaration order. The proxy has to come before the club, because the club is built from `proxy.BaseUrl()`. The world has to come before the workflow, because `AccountWorkflow` holds references to `club.access` and `world.session`. I'll declare them as proxy, club, world, account, and use brace initialization for the workflow. The login goes in the constructor body, after every member exists.

One difference between the two benchmarks has to survive the refactor. The window benchmark resets `account_state` to `kLoggedIn` inside the loop on every iteration. The background benchmark sets it once before the loop. So the fixture must not set the state itself, and each benchmark keeps its own choice. The `LogIn` helper stays as it is, apart from using the renamed password.

`BM_TopTenTableDrawn` does not need a logged-in member, so it keeps building its own proxy and club. Its loop has the usual shape: build a window, draw the table, and skip with an error if no text arrived. That shape will recur in other programs, so I'm routing it through a shared timing helper that takes the state, a callable returning success, and the error message. The helper probably loops over the state and calls `SkipWithError` when the callable returns false, but I still need to confirm that it reports the same message and does not add timing overhead. The connection counter for this benchmark stays inline.

To check the result, the benchmark program should still start, fill the club, and run every benchmark across the round-trip arguments without skipping. The connection counts per iteration should match the earlier figures. A failed fill should still end the process with a failure status. The shared header should also build cleanly from a second benchmark target, since that is the reason it exists.